The online tests leave several behaviours unchecked. Nothing covers a community page request that fails or returns no page, or a refresh arriving while the community screen is not open. Scores from shared maps, their achievement list and their time and death fields go untested. Other gaps: messages and errors that arrive during play or over an open message screen, how map uploads are encoded, outbox entries whose database insert fails, and receipts that arrive while an entry waits for a send slot. Each of these should be pinned down so a regression fails a test.

Today the `win` helper always enters a level with `return_menu` set to `STATE_MENUS_PLAY` and never touches `g->level.stats`. The score it produces therefore carries whatever time and deaths the short headless run left, probably zero for both. A signature that swapped `tm` and `deaths` would still pass. The helper can also never produce a shared-map run. I plan to give it an optional menu, map id and death count. When an id is given, it overwrites `current_level_id` after the level loads. Before `level_won`, it sets the stats to fixed values: `time_cs` 4321, two of three carts, and two of two jewels. With those values the achievement list has to be "nodeaths,jewels" for a clean run and just "jewels" with one death. Carts are left out because not all were collected. Both parts of the order are checked that way.

The shared-map runs go into the existing receipts test rather than a new one, because its outbox state and service fake are already set up. I first turn off `set_duplicate_receipts`. Otherwise the later check that each id was taken once would see noise from the new entries. I then wait until the service has accepted six entries and the queue is empty. After that I check `uscores` twice, once for the `lid` equal to the shared id and once for `ach` and `deaths`. The campaign score already checked there also gets explicit `tm`, `deaths` and `ach` values.

For the community browser, I collect the names of the browser calls and clear them after each step. A ping that replies with `X-Type: urefresh` must reach no one on the main menu and must reach the browser once on `STATE_MENUS_COMMUNITY`. A `uquery` whose reply is only a refresh must produce "urefresh" and then "ufailed". A query that meets a 500 must produce "ufailed" alone. A browser left waiting forever is the failure this guards against.

For messages, I check three things. An `X-Error` arriving while a popup is showing must leave the popup and its return state alone. An error and a message queued during play must surface only after play ends. When two arrive, the first one is shown, and it is shown only once: the next `go` after it lands on the play menu. I queue a second error through `valid_popup` and send two popup pings, "one" and "two", so that "first wins" and "said once" both have something to tell them apart.

Uploading with `web_ushare` is checked with a title and intro that contain an embedded NUL. The form must hold only the text before the NUL, and `data` must equal `base64_encode` of the map bytes.

For the outbox, I add a SQLite trigger that aborts inserts into `events` while the service drops replies. Even though the insert failed, the entry must still be sent and must stay pending in memory. Once the service serves again after `RELIABLE_RESEND_AGE`, it must be accepted and leave the queue. The renamed test then covers both database failure paths. In the burst test, I pick a stored entry that is not in flight and call `game_reliable_remove` on it, as if its receipt had come. That entry must never be sent, and the sent, pending and accepted counts in the test drop to `entries - 1`. I still need to confirm that the in-flight scheduler reads the live queue rather than a snapshot taken earlier.